Today one damaged track record in a Serato database or crate file fails the whole import. A field whose length runs past its 'otrk' record gives kSeratoReadFailed, so every good track after it is lost. A file cut off in its last record is reported as failed even though earlier tracks were read. A damaged track should cost only that track. The reader should go on with the next record, keep what it has read, and trace each skip with the file, the offset and the reason. Failure should be kept for files with no readable version record, or where no entry can be made.

Right now the reader treats any sub-record that runs past its 'otrk' record as malformed. The overrun helper calls fail(), and the reader returns kSeratoReadFailed. The tests pin this down in several places. "even sub-record running past its record", "odd sub-record running past its record" and "sub-record header running past its record" all expect kSeratoReadFailed. So does "last path cut short", even though a.mp3 was already read, and so does "crate path running past its record". GivingUpIsTraced checks that the trace names "database V2 at offset 80" and "'tsng' of 6 bytes runs past". One bad length inside one track therefore loses every track after it in the file. Real libraries pick up that kind of damage, which is why this matters.

I want each track record walked only within its own length, and never past the end of the file. Where a sub-record would run past the record, I trace it and skip the rest of that record. Any path read before the damage stays, and the walk goes on from the record's declared end. A record whose own length runs past the end of the file ends the walk, but the tracks read so far are kept. A path of odd length cannot be UTF-16 text, so I skip it with a trace. An empty path I skip silently, as before. For crates, the 'ptrk' that opens a record becomes the track and the rest of the record is passed over, so a nested record after it is not read as a second track. readTrack will need the sub-record's header offset so its trace can point at it.

One alternative is to resynchronise by scanning forward for the next 'otrk' tag. I would rather trust the record's outer length. If that length is itself too short, the next record's header falls inside the damaged bytes and what follows is lost. That case ends in kSeratoNoTracks, not a failure, and the comment in the table says so. The other route the code suggests is to keep overrun and fail() and just catch the failure higher up. That would still throw away everything read after the damage, so I change the traces to use say() and continue.

The bounds need care. A field length near 2^32 has to be compared in 64-bit arithmetic against the bytes left in the record, after its header, so the sum cannot wrap. A record can also end inside a field header, where fewer than kHeaderBytes remain. Several damaged records may come one after another. A damaged field can come before the path, which loses that track, or after it, which keeps the track.

The header comments need updating too. kSeratoReadFailed should describe "no readable version record" instead of "malformed records". The comment on readSeratoCrate should say that the rest of the record is passed over. The overview should describe the skipping rules.

For tests, I turn the failing rows into kSeratoNoTracks or kSeratoTracksFound. I add a row where the last record is cut after its path, so both tracks appear. I add a crate row whose inner record is ignored. A damage table should place each damaged record between two good tracks and assert that both good tracks survive in order. Finally, the trace test should match the full line prefix, meaning the file name, offset and reason, for three cases: a skipped field, an odd-length path, and a record running past the end of the file. It should also cover a file that does not start with 'vrsn', which must still fail.